The kenc program still works out per-file states ("[Changed]", "[New]", "[Not Found]" and so on) through its own database glue, and that glue is being retired. Listing source states should still work and show the same labels. The state logic should live in the language/project layer, so that kenc carries no copy of it.

Right now kencListStates calls kencSourceStates(!asStored), which lives in the kenc database-project module. That function walks the project sources and looks each one up in the file database by stored or absolute name. It compares modification times, gives codes such as 1, 2, 4 and 5, and then spreads staleness along recorded dependencies. Since the kenc-side database wrapper (kencDbOpenAnalyze, kencDbClose and the rest) is going away in favour of the kdb calls, this copy of the logic goes too. The project layer's cProjSourceStates gives back parallel name and state arrays, and takes a flag for absolute versus stored names.

So kencListStates calls cProjSourceStates directly. It passes 1 for absolute names when asStored is false and 0 when it is true. It then loops over the count and keeps the same 2..6 range check into kStates. A null name prints as an empty string. The include of kenc_dbproject.h is dropped from this file. DbProject::SourceStates builds its vector from the same call. A test should check that the listing still labels new, changed and missing files correctly.